Some runs need to tell the user which file to choose before the open dialog for the SIGAD XML file appears. Today the dialog just opens with no explanation. The interface should let a caller pass an optional instruction that is shown first in the usual message box. Callers that pass nothing, and the command-line front end, should keep working as before.

Right now `UserInterface::PickXmlFile()` takes no arguments. It goes straight to the "Archivo XML" open dialog (filter *.xml) and returns the full path, or nothing if the user cancels. A flow that needs the user to understand which file is wanted has to call `ShowMessage` itself before picking. That splits one step into two calls on every caller. I'll add a `std::string_view instruction` parameter that defaults to empty. When it is non-empty, the GUI implementation shows it in a box like `ShowMessage`'s and then opens the dialog. The default keeps `RunConversion`'s existing `ui.PickXmlFile()` call unchanged.

Every override has to take the new parameter. `ConsoleUserInterface` ignores it, because its file comes from the command line, and I'll note that in its comment. The GUI override still needs updating. Test doubles need it too, so I'm moving `ScriptedUi` into a shared header for reuse. I'm also moving `RunOutcome` and `RunGuard` to shared places, probably so that other runs can use them. Tests should check that an empty instruction shows no message, and that a non-empty one appears exactly once, before the answer is taken.